The step that derives the map's extent from the coast outline has no test of its own. Nothing checks that the map bounds land on multiples of ten, that the shorter side is widened into a square around the middle rather than from one edge, or that MapSize comes from the coast's own span. I want these behaviours pinned down so a regression shows up at once.

ComputeMapExtent takes a ModelState built from the coast rings and fills in MapXMin, MapXMax, MapYMin, MapYMax, MapWidth, MapHeight and MapSize. Only shore-index tests sit near it, so there are three faults it could hide. The first is bounds that are not rounded onto tens. The second is a square grown from one edge instead of about the centre. The third is a MapSize taken from the rounded box. The last matters most: MapSize should be the larger span of the raw coast box, so it can differ from MapWidth. A test that compares only widths would miss all three.

I plan a table-driven test over a degenerate two-point ring. Each row lists the coast box, the expected map box and the expected MapSize. The first row is wide and short at negative y, so the heights have to grow symmetrically, and a rounded height range of −420 to −20 becomes −525 to 85. Two mirrored rows, 0..95 by 0..40 and the reverse, check that the wider axis wins whichever one it is. The last row has a positive lower bound of 0.1. Rounding moves that bound inwards to 10, so MapSize (99.8) ends up larger than MapWidth (90). Both MapWidth and MapHeight should equal the rounded x span. Exact equality works for the bounds because they are whole numbers, and MapSize gets a 1e-4 tolerance for the float y values. I still need to check whether ComputeMapExtent is visible to the test file.